The image interpreter already has switches for sending matched notes to the synthesizer and to the MIDI port, but they only record a flag. No MIDI port is ever opened, no notes are generated, and the user cannot pick an output device. The interpreter should own a real MIDI port, open on the program's own port at startup, and let the user switch it to any device in its list. When a port cannot be opened, the user should get an alert. Turning a notes output on should start generated notes, turning it off should silence them, and monitors and tests should be able to observe everything sent to the port.

Today SetSendNotesToSynth and SetSendNotesToMidiPort just take fLock and store a bool, so nothing is produced. The header's lock-order notes say views are drawn only while their window is locked. I also want to state the rule the other way round: a caller must not hold a window lock while calling into the interpreter, because the interpreter takes fLock before it locks a view's window. The new MIDI paths make that rule matter more. I'll add a BMidiPort member opened on device 0 in the constructor. If GetDeviceName fails, I'll fall back to a name built from kOwnMidiPortName. I'll also add a BMidiSynth pointer, which stays null because the synth is never made, and a forward-declared Rhythm that generates the notes and is stopped right after construction. SetMidiPort(name) closes the port, reopens it on the named device and raises an alert if that fails. MidiPort() exposes the port so monitors and tests can connect to it.

The subtle part is stopping. The rhythm thread takes fLock to read the position, and Stop waits for that thread to end. So calling Stop while holding fLock could deadlock. Each setter therefore decides under the lock whether both outputs are now off, and then calls StopRhythm() after releasing it. StopRhythm() stops the thread and then retakes fLock to check whether a notes output was switched on meanwhile. If one was, it must leave the rhythm running. Turning the port output off disconnects the rhythm first and then sends AllNotesOff. That way nothing reaches the port after the silence. When fSynth is null, connecting and disconnecting the synth is skipped, but the rhythm still starts. The destructor stops and deletes the rhythm, closes the port and deletes the synth.

Tests should cover several things. A connected consumer should see notes after the port output is switched on. It should see all-notes-off when the output is switched off, with nothing arriving after that. Switching both outputs off should end the thread without deadlock, and a toggle during StopRhythm should leave it running. A bad device name in SetMidiPort should produce the alert.